The output list can be exported as RTF, XHTML, JMatch or JCloze. JMatch and JCloze only become exercises once run through Hot Potatoes. Teachers want a direct export that produces a self-checking web exercise which works offline in any browser. It should be reachable from the export buttons and the export menu like the other formats.

Today the header declares slots, buttons, actions and remembered folders for the RTF, XHTML, JMatch and JCloze exports. I need a matching set for the new export: a private slot that opens the settings dialog and saves the page, an export button, a menu action, and a last-folder string. The folder is read and written through the settings like the others, so each kind of export remembers its own place. The button and action start disabled and are switched on together with the other exports in updateOutputCount.

For saving, I reuse the shared exportOutput path through an ExportKind rather than adding a second save routine. The page template is filled as text, so fillText must be able to report a template that lacks the place the exercise goes into. I am changing its return type to an optional, so a corrupt template produces a warning instead of a bad file. The RTF lambda needs its return type adjusted to match. The tests should check that btnExportInteractive carries its object name and starts disabled.